The PIN-guessing pause at the logon service is easy to get around. It only counts unknown PINs inside a short fixed window, so someone can stay under it by spacing guesses a little over a minute apart or by guessing slowly all day. A logon with their own PIN wipes the count, and spreading guesses over many computers is never noticed. Guessing should pause an address however it is spread out, and the café as a whole should be watched too. Computers that sent no unknown PIN must keep being served. The operator should be told once per episode, not once forever.

Today `PinThrottle` keeps one `Entry` per address: a window start, a failure count, a pause end and a pause count. `failed` resets the count when the window is `WindowSecs` old. Once the count reaches `FailuresAllowed`, it pauses the address for `FirstPauseSecs` doubled per earlier pause, capped at `LongestPauseSecs`, and then zeroes the count. `LogonService` also calls `succeeded(key)` after a good logon, which probably clears the record. `m_told` is only ever added to, so the operator hears about an address once for the life of the service.

Each of these is a way around the limit. A run that stops one short of the limit and waits out the window starts fresh. A logon with the guesser's own PIN between runs wipes the slate. One guess every ten minutes never fills a window at all. Twenty-five computers each guessing a few times are twenty-five separate small counts. What I'm fixing is the fixed-window counter itself, not the pause lengths.

Instead of a counter I'll keep each address's recent failure times in seconds, trimmed to the latest `DayFailures`. An address is over its own limits if its latest `BurstFailures` fall within `BurstSecs`, or its latest `DayFailures` fall within `DaySecs`. Then nothing can reset the history, and slow guessing still adds up over the day. So `succeeded` goes away. A café-wide list, trimmed to `CafeFailures`, catches guessing spread over many machines. While that list has `CafeFailures` within a day, any address with a failure in the last day is paused. An address with no failures is never paused, so honest computers keep working even while the café limit is reached. I'm dropping the doubling pause: a pause that simply lasts until the failures age out of their window is easier to reason about than growing pauses on a counter that can be dodged.

`failed` now returns a notice with two flags. The address flag is raised the first time an address goes over its own limits. It can be raised again once the address has gone a full day without a wrong PIN, which I handle by clearing `m_told` when a new failure comes at least `DaySecs` after the last one. The café flag fires only on the rising edge, when the café goes from under the limit to over it. `m_cafeTold` simply tracks whether the café is currently over. `forgetQuiet` keeps the `TrackedLimit` bound of 4096 addresses. Its idea of quiet becomes a day without a failure, and it also clears `m_told` for the addresses it drops, so that set doesn't grow without bound either.

In `LogonService::servePin`, the unknown-PIN branch emits `guessing` on the address flag and a new `cafeGuessing` signal on the café flag. The header comment on `guessing` has to say "until quiet for a day". The benchmark needs updating: it advances by `DaySecs` rather than a minute to keep addresses unpaused, and it pauses addresses with `BurstFailures` per address. Anything else that referred to `FailuresAllowed`, `WindowSecs`, `FirstPauseSecs` or `LongestPauseSecs` still needs a look.

The test should be data-driven and cover four spreads. The first is runs of four with a 61-second gap. The second is a logon plus "closeme" between runs, which needs the test engine to mark the slot in use and clear the account timer when a charge ends. The third is one guess every ten minutes for `DayFailures` rounds. The fourth is 25 computers at their own addresses, which must be stopped by the café limit rather than their own. In every case the guesser must end up paused, a computer that sent no unknown PIN must be served throughout, and the operator must be told exactly once.